When an examinee's testing was suspended and the name is then entered again at a station, the station cannot take up that testing. It expects the first question right after the name and the token, so it cannot wait while the examiner decides whether the name goes on with the suspended testing, and it cannot accept the server's place in an earlier or later test. A second gap: on resume, the station keeps its own count of the time, even when the server has less time left. The station should wait for the decision, go on at the server's place with the server's test and time rule, and never give back time the server has already counted.

Today, after the name, `HandleTestMessage` accepts one "Resume token|…" line while `m_questionNo` is 0 and the extension is on. It stores the token and then treats every later line as a question or a result. A "Resumed|stage|test|question" line only comes after a reconnect, in `HandleResumeReply`. The three numbers go into `m_resumedStage`, `m_resumedTest` and `m_resumedQuestion`. `HandleResumedMessage` checks the question against `m_questionTotal` and `m_testIndex` only when the next message arrives. So the place must lie within the test this station already counted. Nothing tells the station the server's seconds left, and `m_time.Continue()` just resumes the station's own count.

To pick up a suspended testing by name, the server needs two new moves. It may send "Resume pending" while the examiner decides, then the token, and then either the first question or a Resumed line. That line may point at any test, so it has to carry what the station would otherwise have learned from a count request: the seconds left and the count reply. I will put both forms into one `TResumedPlace` and parse it once in a shared `ParseResumed`. Separator counting tells the forms apart: 3 separators for the place alone, 8 for the counted form. Any other count, or a non-number field, is a protocol error. Both the reconnect path and the new path go through one `TakeResumed`. I prefer this to adding more loose members, because the validation then lives in one place.

I am moving the place check from `HandleResumedMessage` into `TakeResumed`, so a bad place fails at the Resumed line itself. For the counted form, the question is checked against the count's `QuestionTotal`, and the test may differ from `m_testIndex`. For the place-alone form, the old rule stays: the place must be a question of this station's test. A SecondsLeft below -1 is rejected, and -1 means no limit counts. After a name, `countRequired` is true, because the station has no count for another test.

I need two new states. `DecisionAwaited` accepts only the token. `FirstMessageAwaited` follows any token and allows a Resumed line only while `m_testIndex` is 1. Otherwise it falls through to `HandleTestMessage`. "Resume pending" is accepted only in the first test, before any question, and before a token has come. This keeps it to once per testing, and the station shows the `ResumePending` screen meanwhile. `TestUnderWay` has to count `FirstMessageAwaited` and `ResumedMessageAwaited` as under way.

In `HandleResumedMessage`, a counted place that the screen does not already show takes over `m_testIndex` and `m_questionTotal`. It also takes the time rule through `SetRule`, starts the test's time and bounds it with `Bound`. When the question on screen matches, which now also requires the same test, the station bounds and then continues. `TimeLimits` needs a `Bound` that only ever lowers the time left. The window probably has to handle the new screen, and that still needs a look.

Tests should pin down the following. "Resume pending" is a protocol error twice in a row, after a token, or in a later test. Any line but the token in `DecisionAwaited` is an error. A counted Resumed before a token is an error, and a place-alone Resumed after a name token is an error. So are a question beyond the count's total, a test beyond the theme count, and a Resumed line after the token of a second test. On the time side, a resumed question never gets more time than the station had, and a server bound of 0 ends the time.